When the DAC is unplugged or switched off during playback, the player treats it as a device error and stops. If the DAC is not there at the start, opening it fails after a few attempts. For a listener who powers the DAC on late, or whose USB link drops briefly, this ends the session and loses the place in the play list. When the stream is set up to wait for its device, the player should wait for a missing DAC at the start. It should also wait for a DAC lost mid-play. Once the DAC is back, playback should pick up from what was being heard, with no audible jump. An interrupt while waiting should end the program quietly.

Today open_output tries the device up to kOpenAttempts times when retry_configuration is set, and once otherwise, then calls fatal_error. In the writer, failed() sends -EPIPE and -ESTRPIPE to recover() and everything else to stop(). The stopped-state check only recovers XRUN and SUSPENDED, so a DISCONNECTED device gets a stop reason. recover() also gives up if snd_pcm_prepare fails. An unplugged DAC usually shows up as -ENODEV, -EIO, a disconnected state or a failing prepare, so every path ends the job. At the start, I'll have open_output wait until the device can be opened when stream.wait_device is set. A return of 1 from that wait means the listener stopped it, and that exits with status 0 rather than failing.

For a loss mid-play, closing the device and simply carrying on from the ring buffer would drop everything the device was given but never played, up to the buffer it was granted. So the writer keeps a copy of what it hands over. That copy is sized at twice the granted buffer plus min_write, because a write can come between delay queries. write_from_ring and every silence write feed it. On a loss I take the frames from heard_frame on, or from the oldest kept frame if the copy is shorter. Any unplayed frames still waiting to be given again are added after them, and play_again writes all of these before the ring buffer. If the copy does not reach back to the heard frame, I report how many milliseconds were lost.

DoP is the subtle part. The markers alternate frame by frame. The silence writes must therefore record the pattern's second frame when a run resumes on an odd frame, and the join after a loss must keep the parity the replayed frames had. The new device gets the lead-in as its bridge, padded by one frame when (frames_out + lead - from) is odd. The pad counts toward music_frames so the pause-parity logic stays consistent. The heard runs must shift by the bridge length plus the frames handed over again from the copy, so I'm adding heard_shift. heard_frame is then reset to frames_out.

To reopen, I won't reuse open_output. It goes through the stream's format chooser and could settle on a different format. A DAC coming back has to take the stream exactly as it was. reopen_output therefore configures with a chooser that sets only the stream's format and reports a refusal. While I wait, I check first that the card I recorded (dac_identity) is listed again before trying to open. A device that opens but refuses the stream is probably another DAC. I report it once and only probe it until it disappears. The polling runs under calm_priority, and queued drops are honoured during the wait, which discards the frames waiting to be given again.

Other paths have to accept a null pcm. start() returns early. The first start is skipped if the device was lost during the lead-in, since the bridge refill starts it by itself. play_out and after_close run only if the device is still open, because restoring a PCM mode on a device that is absent makes no sense. recover() treats a prepare failure other than -EBUSY as a loss. The wait itself belongs elsewhere: device_wait, the choose-device paths in both players that set wait_device, and heard_shift.

Tests should pin down several things. The replayed frames start at the heard frame, and DoP parity holds across the bridge and pad. Heard positions move by exactly the bridge length plus the frames handed over again from the copy. A refused DAC is reported once. An interrupt during the wait stops the job without calling after_close. A drop requested while waiting clears the pending frames to be given again.